The terminal command argument readers answer -1 both when the argument is the number -1 and when it is not a number at all, such as empty, letters, or out of the 32-bit range. The decimal reader does the same. Callers cannot tell "no number" from a real negative value, and each command's checks only work because -1 happens to fall outside what they accept. I want the readers to report "did not convert" as its own outcome. Every command (C, R, S, T, B, U, Q) must keep giving exactly the replies it gives today, and the fuzz checks must hold.

Today IntArgument returns -1 when from_chars fails, stops early, or the text is empty, and DecimalArgument returns ParseDecimal(...).value_or(-1). The handlers in this file take that int or double and compare it against their bounds. OpenTab and Commission refuse anything below 1. PriceTable refuses anything outside 0 to 5. Quantity refuses anything not above zero. So the sentinel lands in the refusal branch, but only by accident of where -1 sits. Client and Employee refuse only 0, so a non-number reaches the lookup as -1, and the lookup itself finds no one. Nothing in the types stops a new caller from treating -1 as a real value.

The fix starts in the readers. They become std::optional<int> and std::optional<double> and give nullopt where they gave -1. The header comment changes from "-1" to "none" to match. With that in place, every handler here has to say what an absent argument means, and I want each answer to give the same reply as now. OpenTab, Commission and PriceTable test for absence first and then their existing bounds, so the 103, 604 and 301 replies still come out. They dereference only after that check. PriceQuery only needs "is there a number of 1 or more", so value_or(0) is enough. A code too long for 32 bits still fails to convert and falls through to IsLongBarcode, as it does now.

Quantity needs care over order. Today -1 is not above kLargestTabAmount, so it skips the tab-maximum reply and gets the 202 reply. I guard the maximum check with the optional being present and add the absence test to the 202 condition. That way a non-number still gets 202, never kTabMaximumExceeded.

Client and Employee are where an alternative suggests itself. I could refuse a non-number with the 300 reply, but that would change what the terminal sees: today such input reaches the lookup and gets the lookup's own refusal. To keep that, I fold the absent case back into -1 in one small helper used by both. Its comment explains why -1 is harmless: the shop's codes are positive, so the lookup finds no one. The empty argument still does not convert, so it keeps reaching the lookup rather than the "informe o código" reply, which only a literal 0 gets. That is unchanged, and I leave it alone here.

Other callers of the readers have to follow. The fuzz harness that checks routine calls and refusals compares against IntArgument and DecimalArgument, so it needs the same optional handling. For C, S and T it should require a present value. For R it should use value_or(0). For B and U it should expect the call's number to equal value_or(-1) and not be 0. For Q it should require a present quantity. On the refusal side, "below one" should include absence. The argument-reader fuzzer checks that a number reads back. It should skip only when there is no value, which now lets a real -1 be round-tripped too. The decimal finiteness check applies only when a value exists. Any other users of these readers in the project still need a look.

The tests should pin down the following. "C-1" and "Cx" both give 103. "T-1" and "T" give 301. "Q", "Qabc" and "Q0,0001" give 202, never the tab maximum. "B-1" and "Bxyz" both reach the lookup as -1. "B0" still gets the 300 reply. The reader fuzzer round-trips -1.